Pressing Enter in the editor copies the whole document every time, just to count or measure the spaces at the start of the caret's line. The same happens for the Enter variant that lines the new line up under the caret. With a large file, every new line costs a full copy of the text, so typing slows down and memory use jumps. Both kinds of new line should indent exactly as they do now, without copying the whole text. If the editor's text cannot be read in place, the commands must still work rather than give up.

Right now NewLineLikeCurrent and NewLineUnderCaret both call TakeWindowText, which returns the edit control's entire contents as a std::wstring. NewLineLikeCurrent needs only the line start before the caret and the run of spaces after it. NewLineUnderCaret needs only the slice from the line start to the caret, which it passes to SpacesUnderPrefix for measuring. So a keystroke costs time and memory in proportion to the whole document, when the work itself depends only on one line. NewLineUnderCaret also takes its copy before it knows whether the memory DC can be created, so the copy is wasted when that fails.

A multiline edit control already keeps its text in a local memory block, which EM_GETHANDLE returns. I plan to wrap this in a small RAII class, EditorText. It gets the length with GetWindowTextLengthW, gets the handle, LocalLocks it, and exposes a std::u16string_view over the locked characters through AsUtf16View. The destructor unlocks the block. If either the handle or the lock is unavailable, the class falls back to TakeWindowText and views the copy, so behaviour in that case stays as it is today. Both callers then work from a u16string_view, which is what LineStartBefore and LeadingSpaceCount already take.

The locked block must not stay locked while the control changes its text. In both functions I will scope the EditorText in its own block so it is destroyed before InsertAtSelectionStart runs. In NewLineUnderCaret I will copy just the line prefix into a std::wstring inside that scope and measure it afterwards. The caret is still clamped to view.size() with std::min before the prefix is cut out. I will move the text read after the DC check, so an early return copies nothing. The try around the prefix copy and SpacesUnderPrefix keeps the existing rule that a std::bad_alloc means zero spaces. NewLineLikeCurrent passes the position to LineStartBefore unclamped, exactly as it does now.

Other edge cases are an empty document, which gives an empty view, and a caret at the very start of a line. Behaviour with a single-line edit control is worth a look, because EM_GETHANDLE probably does not give a buffer there. The fallback path covers that case. Elsewhere, the file loader is now exposing LoadTextFileToEdit under a public name. That seems to be separate from this work, and I don't expect it to affect these helpers.

Tests should pin down that both Enter variants produce the same leading spaces as before. Cases to cover: a caret in the middle of an indented line, at the line start, at the end of the text, and on the first line. The prefix extraction should be tested with a caret past the text's end, to confirm the clamp. If the fallback can be forced, it should give identical results.